The bridge needs to serve each switcher as a Videohub router, so that control systems and router panels can switch it over TCP. That means the command line and the config file must accept --videohub, --videohub-allow and --state-dir, plus name, input-a, input-b and output in the config file, both at top level and per [device ID] section. Two switchers must not claim the same Videohub address and port. Separately, --check-config currently skips the password and token files altogether, so a world-readable secret goes unnoticed until the bridge starts. A check should flag any secret it can read that is not private, and still pass over files it cannot read.

Today Apply knows the link kinds, the broker and web settings, and trace. Any other name ends in "unknown setting" for a file or "unknown option" for the command line. IsDeviceSetting treats only a link kind or "discovery" as belonging to a [device ID] section. The finish lambda in ParseConfigText copies id, link, target, netPort and discovery from the section's layer into the DeviceOptions. When no sections exist, ParseBridgeOptions builds the single device from the bridge options. None of this has any place for Videohub settings, although DeviceOptions and BridgeOptions now each carry a VideohubSettings and BridgeOptions carries a stateDir.

I want Apply to hand any name that IsVideohubSetting recognises to ApplyVideohubSetting, and to turn its complaint into the usual bad() message. That keeps the parsing of addresses, CIDR lists and labels in one place, rather than repeating it in the generic option code. state-dir stays a bridge-wide setting and must be an absolute folder. Videohub names also count as device settings, so they land in a section's layer, and both the section finish and the single-device path copy videohub across. When a section ends I reset its layer by swapping in a fresh Layer instead of assigning one, probably to avoid an assignment that the larger layer may not support well.

The allow-list works differently from the other settings. Written before any section, videohub-allow is meant as the default for every switcher, so it must not set topLevel, the marker for device settings written at top level. The other Videohub names still set it, like the link kinds do. After the devices are gathered, any device whose settings did not give an allow-list (allowGiven is false) takes the bridge's allow and allowText. I also compare every pair of devices. If both have the same nonzero Videohub port and the same address, that is a usage error naming both ids and the address:port, because one listener cannot serve two switchers. Port 0 means off, so it is never compared.

For the check, the old code simply skipped the secret files whenever checkOnly was set. The reason was sound: under systemd the file may be root's and is handed over as a credential only at start. But it was too blunt. I am adding a check flag to ReadSecretLine. A read failure during a check returns true and leaves the line empty with error set, while a file that can be read still goes through the OthersMayRead test. The existing rule "password needs a user" already covers the check case through its checkOnly clause. For the http token, the length test must be skipped when the check could not read the file, so I guard it on error being empty. A readable token in a check is now trimmed and measured as it would be at start, which is what a check is for.

The help text needs a Videohub block explaining the three flags, the loopback default and the config-only label names. It should also explain how videohub-allow before the sections applies to every switcher that names none. The --check-config paragraph must stop claiming that secret files are not read.

The tests should cover the following. A check against a 0644 password file fails with BRIDGE_EXIT_FILE and the message "/s.conf: /root-only: group or others may read it…", and the same file at 0600 passes. A fleet config with a bridge-wide videohub-allow gives that list to a section that names none, while a section with its own list keeps it, and per-section name and labels stay with their section. Two sections sharing a Videohub address and port are rejected with the usage code.